The align tool unit tests currently build turned, scaled and parented meshes themselves and check hand-computed world positions for them, for both the component and the mesh align tool. Those cases are already covered by the end-to-end align scripts, so the unit file carries duplicate geometry, a degree-to-radian conversion and long hand-derived expectations. This makes it harder to read and to maintain. The unit tests should keep to what they are for: tool behaviour on simple translated meshes. The header should say where the transformed cases are tested.

Right now the fixture's Mesh helper takes a small Transform struct with position, rotation in degrees and scale. It converts the degrees to radians with a local kPi, then fills in MeshSpec's position, rotation and scale. Four tests rely on the rotation and scale fields. Two are component tests: AlignsAcrossTurnedAndScaledItems and AlignsAChildTurnedUnderAStretchedParent. Two are mesh tests: MovesAStretchedTurnedChildExactly and AlignsAcrossTurnedAndScaledItems. They need hand arithmetic, written up in comments, for quarter turns, a 45-degree child under a parent stretched along X, and kRoot2 offsets. Every other test either passes no transform or only moves the item.

I want the transformed and parented cases to live in the end-to-end align scripts, which the new header comment will point to, and not in this file. I should still check that those scripts really cover the same ground as the four tests before I delete them. That ground is a non-uniform scale combined with a turn, a sheared world frame from a rotated child under a stretched parent, and, for the mesh tool, the rest of the mesh following by the same world delta. If any of these is missing there, deleting the tests here loses coverage. I would add it to the scripts first.

Once those tests are gone, the Transform struct has no reason to exist. I could keep it for possible future use, but a three-field struct that is only ever used for position is clutter. The braces like {{5, 0, 2}, {0, 0, 0}, {1, 1, 1}} also hide that the call is a plain move. So Mesh will take just a std::array<double, 3> position defaulting to {0, 0, 0}, and set shape.position only. MeshSpec's rotation and scale then keep whatever defaults it has. I'm assuming those are identity, which no test here has relied on so far, because Mesh always set rotation and scale from the Transform defaults.

kPi and kRoot2 were used only by the removed tests and the degree conversion, so both go. kTol stays, since mesh positions are single precision and ExpectAt still uses it. The <cmath> include stays, because something else in the file may still use it. I'll look before trimming includes, but I won't widen the change to do that.

One caller needs editing: MovesAsWholeMeshOntoBAndLeavesBsMeshAlone passes the full transform triple with zero rotation and unit scale. It becomes Mesh("Frame", ..., {5, 0, 2}). That keeps the same world placement, so its expected positions don't change. I also need to grep for any other call that passes a Transform aggregate, because brace-init of a different shape would either fail to compile or, worse, bind to the array in a different way. A three-element nested brace wouldn't convert to std::array<double, 3>, so any I miss should show up as a compile error, not as a silent change in meaning.

No new assertions are needed here. The remaining tests still pin down the tool behaviour: the earlier-destination choice, auto-jump writing without a press, swap and origin target, typed offsets, drawing of the guide, labels and markers, and the mesh tool leaving B's mesh alone. All of them run on untransformed or translated items, where the expected values can be checked at a glance. The file should build and keep passing after the change. Whoever runs the end-to-end scripts should confirm they still exercise the turned, scaled and parented alignments for both kComponent and kMesh.